When a sprite's picture has no image list behind it, every Draw call pops up the "No TideImageList assigned to sprite!" message box. That happens every frame, so the game is buried in dialogs. The error should appear once per sprite class, and drawing should carry on.

Right now TSprite::Draw calls platform::ShowMessageBox directly whenever Image->Renderer is null, then returns. Draw runs for every sprite in spriteList_ on every pass, so one bad sprite shows a modal dialog each frame, and a bad class with many instances is worse. The sprite has no memory of its own that would let it report only once. Even a per-instance flag would still fire once for each of many instances. The engine is the natural owner of that state, so TTideSprite gets a set of class names that have already been reported. The sprite asks the engine to report using ClassName().

The first report for a class shows the same message text. Later ones are silent, and the sprite still returns without drawing. The dialogs include moves out of the sprite source into the engine source. A test should check that two sprites of one class without an image list give one message over several Draw calls, and that a sprite of a different class gives its own message.